The sheet's run-mode background and the edit panel each paint the background themselves, with nearly identical code: a fill in RunColor or EditColor, then the scaled picture clipped to the visible area. Any fix to one must be copied to the other. I want a single shared way to paint the background that both use, with no change to what appears on screen.

Right now this widget's paintEvent reads FSheet->Background, fills rect() with RunColor, and returns if ScaledPicture is null. Otherwise it draws the picture at the top left, its size capped by std::min of DrawWidth/DrawHeight and the viewport's width/height. TEditPanel::paintEvent repeats the same steps with EditColor. The only difference is the colour, so the obvious fix is a const Paint method on TSheetBckgnd that takes the painter, the area and the colour. Both widgets then pass in their own colour. I put it on the background object rather than in a free helper because that object already holds the picture, the draw sizes and its Sheet pointer.

The shared method needs ColorToQColor, so it has to reach uColors, and it also guards against a null Sheet. While I'm in there I'll replace the bare PicMode numbers with named constants. Tests should check that both layers still fill with their own colour, and that an oversized picture is still clipped to the viewport.